The socket layer assumes POSIX. It stores every socket as an int file descriptor and treats any negative value as closed. On Windows a socket is a pointer-sized SOCKET handle, and its invalid value is not -1 as an int, so the guard and its native-messaging relay cannot be built or run there. The socket wrapper, the listener and the buffered reader need to hold whatever handle the system really uses. Reading from standard input or a pipe must keep working, because on Windows those are C-runtime descriptors, not sockets. This matters because the guard is meant to run on Windows as well.

Today `Socket` holds an `int m_fd` that defaults to -1, and `is_open()` returns true whenever `m_fd >= 0`. `Listener::fd()` passes that int along. `BufferedReader` takes an int as well and is used in two ways. The relay builds it over `options.input_fd`, which is standard input from the browser, and reads sockets through it too. On POSIX all of these are the same kind of object, so one int type covers them.

On Windows that breaks in two places. A SOCKET is an unsigned pointer-sized value, and its invalid value is all bits set, so `>= 0` is always true and an int would truncate the handle. Sockets and C-runtime descriptors also live in different namespaces on Windows: `recv` on stdin fails, and so does `_read` on a SOCKET. I plan to add a `NativeSocket` alias, `std::uintptr_t` on Windows and `int` elsewhere, with a `k_no_socket` sentinel of `~0` or `-1`. I'll change `is_open()` to compare against the sentinel rather than compare for sign, which is correct on both platforms.

I could make `BufferedReader` a template, or give it a variant. Either would spread platform detail into callers. Instead I'll keep one class, give it a `m_is_socket` flag defaulting to true, and add a named constructor, `over_descriptor(int fd, ...)`, for stdin, pipes and files. A named constructor beats a second `explicit` constructor: on POSIX `NativeSocket` is `int`, so two overloads taking an int would collide. `fill()` will have to choose between recv and read by the flag. On POSIX the two paths can stay the same. `write_all_fd` keeps its int parameter, and its comment will say that on Windows it takes a C-runtime descriptor. `Socket::write_all` is what covers sockets there.

Callers need to follow. The relay should switch to `over_descriptor` for its input. It probably also wants both its descriptors in binary mode, so Windows doesn't rewrite line endings inside the length-prefixed native messages. Anything that stores `fd()` in an int, or compares it against -1 or 0, needs checking. That includes poll or select wrappers and the `.cpp` behind this header, which also has to implement `over_descriptor` and the Windows branch of `close`, `duplicate` and `fill`.

One edge case is a default-constructed or moved-from `Socket`. It must report closed, so the moved-from state has to be set to `k_no_socket` and not to a literal -1. Tests should pin down that a default `Socket` is not open. A `BufferedReader` from `over_descriptor` over a pipe should read lines correctly, including a final line with no line feed and the `limit` cap. A reader over a connected loopback socket should behave the same way.